While an online update runs, the window should stay responsive, with the busy notice following the run. Today the notice can leave the main window disabled when the window manager activates it late. Restoring from the tray should also bring back the notice for any run in progress, not only the log task.

Today frmTipBusy::event disables main_ on every WindowActivate. So the notice takes the main window whenever it gets activated, not only when BusyNotice is asked to show it. ReturnFromTray re-shows the notice only for the "Busy" tag or when flags_.logTaskRunning reports true. OptionsMenu::onlineUpdate is moving to session_.runJob with a completion callback, so the notice's lifetime now comes from the run instead of a paired BusyNotice(true)/(false). If the window manager activates the notice after the run has finished, the current handler disables main_ again and nothing re-enables it. The fix is to drop setEnabled(false) from the activation handler and leave that to BusyNotice and the run. The handler keeps centring, AlwaysOnTop and the blink.

For the tray, I am replacing logTaskRunning with a broader noticeWanted callback, so any run that holds the notice brings it back. Whoever fills flags_ has to supply noticeWanted instead, and that needs a look. A test should check that a late WindowActivate leaves the main window enabled, and that restoring from the tray during an update run shows the notice.